The access specifiers in this header's classes (ProcedureView, PortControl, CProcedureEngine) start at column zero. The rest of the project probably indents them inside the class body. That mismatch makes the header stand out and creates noise whenever a formatter runs over it. The header should follow the project's indentation convention, with no change in behaviour.

In ProcedureView, PortControl and CProcedureEngine, the "public:" and "private:" labels are flush with the left margin. The members below them are indented four spaces. The project's formatter settings probably place access modifiers two spaces in, halfway to the member level. So this header is out of step, and any reformat of it would produce these same edits mixed in with real work. I'll re-indent each label to two spaces. I'll leave the member lines, comments and declarations untouched, including the constants such as MaxRetries and ReplyTimeoutSeconds and the inline SetStatus helper.

This is whitespace only, so there is no behavioural edge case to consider. The one thing to check is that I catch every specifier in the file, including any on lines outside the hunks I'm looking at. Other headers may need the same treatment, and I still need to look at them. No new test is needed. The bar is that the code builds cleanly and that the formatter's check reports this file as already formatted.